The crossword file layout code names the offset of the per-line position block kPositionsAt. Every other offset matches the field it locates, such as kSolutionAt for SolutionColumn and kCluesAt for Clues, but this one does not match the LinePositions field it feeds. That makes the layout harder to read against the record, because a reader has to guess which positions are meant. Please rename the offset so it plainly matches LinePositions. The bytes read and written must stay exactly as they are.

ReadCrossword and WriteCrossword both walk CrosswordLines entries. For each line they read or write two ints at kPositionsAt + 8 * k and kPositionsAt + 8 * k + 4. Those ints fill LinePositions[k].Left and .Top. The constant is 276, and it sits between kAnswersAt at 35 and kCluesAt at 447. The name is the only odd one out. The other offsets echo their struct fields, but "Positions" is generic. Since each line also has a SolutionColumn, a reader can reasonably wonder which positions this block holds.

I'm going with a plain rename to kLinePositionsAt. The value stays 276, and the arithmetic at both use sites stays the same, so the binary format is unchanged. A comment would also work, but the name then keeps disagreeing with the field, so the rename is cleaner. I'll update the read and write paths together so neither refers to the old name. The constants look local to this file, but I still need to search the project for any other use of kPositionsAt before removing it. Nothing about behaviour changes, so no new test logic is needed. An existing round-trip test, or a byte-level check that Left and Top land at offset 276 + 8k and 276 + 8k + 4, is worth running to confirm the file layout is identical.